The test suites still look up Quillby signals by the bare IDs "VM27" and "VM46", but the built area now names them "SVM27" and "SVM46". The lookups return null, and the expected log text no longer matches. Separately, the assessor test that hands control back and offers a track-circuit failure assumes the simulation's default failure settings will let that failure through. The tests should follow the current signal naming and set up the failure conditions they depend on, so they pass for the right reasons.

Several fixtures call Signals.FindID("VM27") or FindID("VM46"). In the assessor tests, LampProvingAndIsolations guards the lookup with ASSERT_NE, so it stops early. The level-crossing fixture stores the results without checking them, so a bad lookup would surface later in the test. The expected log strings, such as "Signal VM27 failed lamp proving", come from the signal's ID, so they change together with the lookup. I will use SVM27 and SVM46 in the lookups, in the GUI list selection, in the Logged checks, and in the hand-written LogAction line of the report round-trip test. That keeps every test tied to the real ID rather than to a stale alias. I should search the rest of the tests for other bare VM-prefixed IDs, because the renaming probably covers more signals than these two.

TakingControlStopsRandomFailures resets the simulation, checks that the assessor is in control, then gives up control and expects OfferFailure to record exactly one failure. That final count depends on whatever MaxFailures and TrackFailureChance happen to be after ResetSimulation. If either default blocks the failure, the test fails for reasons unrelated to control. I will set MaxFailures to 5 and TrackFailureChance to 1.0f through Options() just before releasing control. With a chance of 1.0 and room under the cap, the single offer must land.

The option values must be set after ResetSimulation, in case the reset restores the defaults. The assertion should still be that Count() equals 1, which shows the failure was accepted only once control was released.